A received file is currently renamed over its target when it is placed, whatever is there at that moment. The conflict policy is consulted earlier, and when receiving into another account's home this program often cannot even see whether a file exists. A file that appears in the meantime, or one that was never visible, can therefore be silently overwritten even under a skip policy. Placing should never replace anything that the policy did not agree to replace when shown what is actually there. Files whose existence could not be checked should be named in both sides' logs.

Today `learnFromDisk` and `examineCompletion` decide each conflict through `decideConflict`. That decision is based on whatever was at the target when the plan looked. When a chunk starts, `write` records the path in `m_replacing` if the decision replaces something. `place` then hands off to the sink, which renames the temporary file over the target, and the caller only gets back an optional problem string. Two gaps follow. Anything that lands at the target between the decision and the placing is replaced without the policy ever seeing it. For another account's home, this process may simply not be allowed to look, so a file that is really there goes unseen.

I'll make the sink's `place` take a `replacing` flag and report whether something was found, plus its modification time when known. `FileReceiver::place` then first places without replacing. If something turns up, it asks the policy again with what is there now. It either places again replacing, or drops the file and counts it as kept; that outcome is what the new `Placed` result carries alongside the problem. Remembering the early decision in a set is the wrong source of truth, so `m_replacing` goes away. The helper can look where this process cannot, so `decideConflict` passes a look-elsewhere callback when the receive is for another account. When neither side can tell, the decision carries `existenceUnknown`. `noteIfUnchecked` then adds one progress note per path using `uncheckedReason()`, which is static so the other side can probably reuse the wording.

Callers of `place` need updating to handle the new result, and every sink has to honour the non-replacing placement. Tests should cover several cases. Under skip, a file that appears after the decision must survive. Under overwrite, it must be replaced. The helper's answers should be used in a single batch. A target nobody can check should be placed only where nothing is, and noted once.